The OpenVPN management broker misreads the login and the command replies. It matches markers against whatever text one read returned, so a message cut across two reads can be missed. When two messages arrive together, the failure wins even if it came after the success. An OpenVPN that is already connected never ends the login. A link that breaks mid-login is also reported as refused credentials. Commands and re-authorization from other threads can steal replies from the polling worker. The broker should handle whole messages in order, keep each reply with whoever asked for it, and report a broken link only as a connection error.

Today the broker works on raw text. Every step of the login (`enterManagementPassword`, `handleAuthRequest`, `waitForConnectedSuccessState`) takes a `std::string` holding whatever one read returned. The step then checks it with `contains` against a row of member markers such as `byteCountMarker`, `pingRestartMarker`, `connectedSuccess` and `authFailure`. Poll handlers like `handleTrafficStats` also take raw strings, and byte counts are read with a hand-rolled `readCounter`. Nothing frames lines. A marker split across two reads is missed. Two messages in one read are decided by which check runs first, not by which came first. That is why the existing test says "the failure wins" and restricts where the text may be cut.

There is a second cause. `reAuthorize` runs on the caller's thread while the worker keeps polling, and nothing keeps the two readers apart. A credential reply can be swallowed by `handleIncomingMessages`, and a real-time line can be swallowed by the credential exchange. The login also sends only "state on". That subscribes to future state changes, but an OpenVPN that is already connected sends none, so `authorize` waits forever.

I will move everything onto whole lines. `readLines` blocks until at least one complete line is buffered, using a `ManagementLineReader` that probably lives alongside `ManagementMessage` in the new header include. Each line is parsed once into a `ManagementMessage`, and the handlers and the login steps take that type instead of scanning strings. The login keeps a `std::deque<std::string>` of pending lines and handles them strictly in order through `loginStep`, which returns Continue, Connected or Failed. This way the first line decides however the text was split. The marker members go away in favour of file-local constants for the commands and replies the broker still compares.

For the already-connected case, the state commands become "state on" followed by "state". The current-state reply (rows then END) carries CONNECTED,SUCCESS with the tunnel address, so the login ends with TunnelIpAssigned without waiting for a real-time message. I considered parsing only real-time ">STATE" lines and polling, but asking once is simpler and matches the management protocol.

For the threading, one `exchangeMutex` is held for a whole exchange: a login, a command with its reply, a poll, or the re-authorization. It guards the line reader and a `waiting` deque. Real-time lines that a command reads on the way go into `waiting` for `handleIncomingMessages` rather than being dropped or returned as the reply. That lets `processCommand` be called from any thread. I also override `waitForIncoming` so that once `linkEnded()` is true the worker waits only for `wakeFd` or the timeout, instead of spinning on a dead socket. The default in AServerBroker probably waits on the socket, so the contract there still needs a look. `disconnected` keeps its meaning, now documented as a ConnectionLost flag. The error paths have to separate a socket failure, which gives MgmtConnectionError only, from a refused line, which gives AuthenticationFailed. The source file needs matching rewrites, including `enterCredentials` taking an expected prefix of a SUCCESS reply.

The tests should pin these points. The "connected already" script sends only a greeting, expects "state on" and "state", and answers with a CONNECTED,SUCCESS row and END. The login must then return true with TunnelIpAssigned. A connection closed during the login, or during the management-password exchange, must raise only MgmtConnectionError. An auth-failure followed by CONNECTED,SUCCESS in one text must fail at every cut point, not just a limited range. The helper that filters sent lines must now drop "state" as well as "state on". An integration test against a real OpenVPN using a management client would confirm that reconnecting to an established tunnel works.